The level-walk process test that drives the demo through the arena, the pause and on to the next level is flaky on a busy machine. It holds Left for a fixed second and then waits a fixed two seconds for the camera to scroll after the pause. When the game runs slowly, the player has not yet reached the view's left edge, or the camera has not yet scrolled, and the test fails though the game is correct. The test should wait for the picture it expects, however slowly the game runs, and still fail if that picture never comes.

Right now the arena step calls Hold("Left", 1000ms), waits 300ms, takes the "arena-camera-held" shot, and checks that the shirt shows in the left sixth of the view, between a quarter and three quarters of the height, more than SHIRT_SHOWN times. After the pause, the test waits 2000ms, takes the "scrolling" shot, and expects more than 1000 changed pixels in the top quarter compared with stillPaused. Both steps assume the game moves a set distance in a set wall-clock time. On a loaded machine the child game process gets fewer frames, so the player walks less far and the camera scrolls less. The checks then fail even though nothing is wrong with the game.

My plan is to stop relying on fixed sleeps and poll until the condition holds. I keep the left-edge predicate as a lambda, atTheLeftEdge, so the loop and the later assertion use the exact same region and threshold. PressUntil keeps Left pressed, takes the named shot and stops once the predicate holds. For the scroll I use Await, which takes shots until the top quarter differs from stillPaused by more than 1000 pixels. I leave the EXPECT lines in place so a timeout still fails with the same messages. I would rather do this than make the sleeps longer: longer sleeps are still guesses, and on a fast machine they would carry the player past the left edge.

Both helpers need a bound, and I think that bound should come from game time, not a raw wall clock. That is probably what a CRealClockTurn member gives, which is why I add the app/RealClockTurn.h include. I declare m_Turn before m_Dir, m_Display and m_Game. Members are destroyed in reverse order, so the game and its display are released first and the turn last. PressUntil, Await and CRealClockTurn may already exist or may need adding or extending in the fixture or under app/, and I still need to check that. I also need to check that PressUntil releases Left on both exits, on success and on timeout, so the following Hold("Right", ...) starts from a clean state.

The test should pin down three things. The held camera keeps the shirt out of the centre (ShirtNearCentre(held) is 0). The player shows at the left edge. The camera scrolls on by itself after the pause. None of these should depend on how fast the machine is.